In measure mode, an infinite input sample breaks click detection. Inside the detection window it fires a false latency reading. Outside the window it drives the noise floor, and with it every later threshold, to infinity, so no later click can ever be detected. An infinity should count as no reading, the same way a NaN already does.

In detect_click each sample becomes x = fabs(measure_input[k]). While armed and within kDetectWindow of click_start, the loop stores a latency as soon as x exceeds click_threshold. An infinity passes that comparison, so a single inf sample stores a bogus d. Outside the window, x probably feeds the noise follower that raises click_threshold. An infinite x would keep the floor at infinity, and no real click could clear it afterwards. A NaN is harmless in both places, judging by the new comment, because comparisons with NaN are false and it counts as no reading. The smallest fix is to map an infinite x to a quiet NaN right after the fabs. Every later use then treats it exactly like a NaN, and I don't have to guard the comparison and the follower separately. Since fabs folds -inf to +inf, one isinf check covers both signs.

The test should use two clicks. It puts +inf inside the first click's window and -inf outside it. It then checks that no latency is stored and that click_threshold is still 0.01f. After that, a real second click arriving 12000 frames late must still be measured as 12000.